When a device record is freed but its row has not yet gone from the report list, saving the list to a file still writes that row. The find command can also still match it. A freed record should not appear in an export or be found.

The export loop in WriteRows walks every row from zero to RowCount() and asks RowRecord for each one. Apart from the selected-only filter, it skips a row only when the record is null. FreeRecord marks the slot with kRecordFree, but the row stays until the next refresh, so the loop still hands the stale record to WriteRecord. RecordMatchesFind has the same gap: it rejects only a null record. FindRecord already skips free slots, so these two paths are the odd ones out. Removing the row straight away on free would be more invasive and would change the refresh timing. I will instead check kRecordFree in both places and treat a freed record the same as a null one.

In the export test I add two records, free the first, and assert that RowCount is still 2, so the stale row really exists. The export of kind 2 should then contain only beta's line. The records test should show that the find match accepts a live slot and rejects a freed one.